Once an order commits, another program's reader can hold an old snapshot past the cycle's lock wait. The journal fold that follows the commit then stops, and it is not clear where the folding happens after that. If it falls to the window's thread, for example when a window connection commits or closes, the window's timer stalls for as long as the copy takes. The journal must still be emptied once the reader lets go, whenever that is, without the window ever freezing. A test should prove both, together with the existing guarantees about event passes and transactions.

The current test, AReaderInTheWayOfTheJournalsFoldIsOutwaitedOnTheWorker, takes a snapshot at AfterSupplierMove. It then drops that snapshot from inside a window event pass about 200 ms after the worker reaches BeforeSupplierCommit, and expects the journal to be empty as soon as the AfterSupplierCommit step hook runs. The reader therefore always ends while the worker is still inside the cycle. The test never covers a reader that outlasts the lock wait and the whole cycle. That is the case where I suspect the fold is abandoned and later lands on the window's thread.

The journal-fold side probably now folds aside and waits out a reader however long it holds on, and a window connection never folds at all. The supplier test should pin that from the window's point of view. I set a short lock wait with setLockWait(200) and make the order large, 3000 lines, so the journal is big enough for a fold to cost real time. I keep the snapshot past the end of cycle.run() and wait three lock waits after the commit. I record the journal size then, and it must be above zero, which shows the reader really stopped the first fold.

Next I release the snapshot with snapshot.reset(). Only the snapshot ends: the reader's connection stays open. That matters, because a close of the last connection could fold by itself and hide the behaviour I want to see. The window's thread then opens its own connection, inserts a row into ParamGeral and closes it. If any path still folds on that thread, this is where it would show up.

To see a stall I run a QTimer set to Qt::PreciseTimer with a 5 ms interval and record the largest gap between its ticks, using std::max, which needs algorithm. A real timer is better than counting sink passes here: the old approach only showed that passes happened, not that the thread was never blocked for a long stretch. I wait up to ten seconds for the journal file to shrink to zero. Then I expect it empty, the largest gap under 150 ms, no event passes inside a transaction, one sent order and an empty out folder.

PassRecordingSink and holdOrderUntilFired are currently local to this file. Their declarations go into the shared test-support header and their definitions into its source file, which gains includes for events.h, QElapsedTimer, chrono and thread. That way other test files can probably use them too. The old ReleasingSink and the atomic committing flag go away with the old test.

The settings-window test also needs tightening. Its timer keeps firing after the order's hold ends, and later fires may follow the read the window asked for meanwhile. Each of those overwrites gravarEnabledWhileHeld with a value from after the hold. So the button's enabled state is only read while the fire count is below three, which is the window that holdOrderUntilFired actually holds, and the count is incremented afterwards. The same assertion then keeps describing the held state and stops depending on how long the timer happens to run.